The vst-file merge dialog ignores the selected interface language. Its caption, instruction text, button labels, open-file prompt and filter, progress line and "saved" message are hard-coded Russian. The only exception is the "add next file" label, which goes through a Russian-fallback helper. The database view and its dialog have the same problem. A user who runs the program in another language sees mixed or untranslated text. Every user-visible string in these windows should come from the language resources under keys named after the dialog and its controls, like the rest of the localized UI.

MergeDialog builds its whole UI from QStringLiteral Russian text: the window title, a four-paragraph instruction label, the three buttons, the chooser title and "*.vst" filter, the "saved to" status prefix, and the running status from DataFileMerge::statusText(). That last string is a Russian format with file and line counts. Only the "Add_next_file" relabel goes through core::ui::uiText, which takes a key plus a Russian fallback. The dialog already holds m_lang, so nothing stops it from looking up every string. It just was never done.

I want every string to come from m_lang.text() under keys tied to the form name TOKRightDlg13 and the control object names the dialog already sets (Button1, Button2, OKBtn). For the prompt, progress and saved messages I use sub-keys such as OpenDialog.Title, OpenDialog.Filter, Files, Lines and Saved. I could keep uiText and add more fallbacks, but that keeps two sources of truth and hides missing keys behind Russian. Using the language files directly is cleaner. It also lets me drop the ui_text.h include here and in the database view files, where kindText, the dialog and DatabaseView::text go the same way.

The progress line moves out of the model. DataFileMerge::statusText() hard-codes a Russian format inside a non-UI class, so I delete it and have the dialog build the line from the Files and Lines prefixes plus QString::number of fileCount() and lineCount(). Spacing and punctuation then belong to the language file. I should check whether anything else calls statusText(). MergeDialog::statusText() may still exist and needs a look to confirm it doesn't depend on the removed model method.

There are two edge cases. The instruction text in the language resources probably uses Windows line endings, and CRLF could show up as doubled breaks in a QLabel, so I normalize "\r\n" to "\n" before building the label. A missing key now shows whatever m_lang.text returns for an unknown key instead of Russian, so the resource files must actually contain every new key in each supported language. The saved message still appends kPrefix and the first file name unchanged. In the database dialog the title loses the location suffix, so I move the location into a tooltip.

Tests should check a few things against a Lang loaded with known values. The dialog title and button captions should match the TOKRightDlg13 entries. After one addFile through a stub chooser, the status should read the Files and Lines texts with the counts 1 and the line count. The Button1 text should become the Add_next_file value. After saveTotal the status should start with the Saved text followed by kPrefix and the first name. One more test should feed a CRLF instruction value and assert that the label contains no carriage returns.